Test requests to the CGI program carry no client address and no Host header. Once the program counts failed logins per address and checks that a form was posted from its own site, those requests would fail. Every test request needs a fixed address and a host that matches the Referer the tests already send.

Today the `Site` helper builds each request profile with only Request Method, Logical Path, Executable Path, Output File and GMT Offset. There is no "Remote Address" under CGI and no Host under "Extra Headers". The program is gaining login-failure limits keyed by user and by address, configured through the new `SiteSettings` fields. It probably also compares the request's host with the Referer or Origin. Without an address or host, neither can work in tests. I set one fixed address from the 192.0.2.x documentation range, so failures from the whole test site add up under a single address. That makes the per-address limits testable.

The expected-page tests hard-code the program root "http://intranet/cgi-win/Tallibox.exe". I define the host and root once in the shared helper and build the root from the host. That keeps the Host header and the Referer from drifting apart. The live-server test must also send an Origin and a Referer that include the real port.

Tests should pin down two things. A normal login from the site still succeeds. Repeated failures for one user from this address are refused once the configured limit is reached within the window.